When a confined scan run finishes, the supervising parent removes the work directory but leaves the run's separate memory directory behind. Each run therefore leaks a directory on disk. The memory directory should be cleaned up at the same point the work directory is.

SuperviseConfinedRun opens a ScanLog, serves the child's requests through ServeConfinedRun, and once the child has been waited on it resets relay_to and calls RemoveTree(work_dir) before turning the child's wait status into a return code. The memory directory used by the confined child is never passed in here, so nothing in this path removes it. The cleanest fix is to give the function a memory_dir parameter and call RemoveTree on it right after work_dir. That ties both removals to the same point, after the child has stopped, and it applies on every path that reaches that spot: normal exit, exit by signal, and a broken link.

Every caller then has to pass the memory directory it created. Those call sites still need a look to make sure they hand over the right path. Whether RemoveTree copes with an empty or missing path is probably worth checking too. A test should run a confined scan and assert that neither directory remains afterward. It should cover both a clean exit and a child killed by a signal.